Bold items on a printed cheque, such as the amount in figures and the centred company name, do not look bold on paper. The bold Tahoma that the fonts-wine package provides keeps the regular face's strokes and only spaces them wider, so the printout shows no visible weight. Bold text should print plainly heavier than regular text. It must still sit exactly where the page places it, at the bold face's own width, so that the figures and the centring stay where the layout puts them. The printed-page tests should pin down both of these.

Today renderChequePage sets each item with a plain painter.drawText at its baseline. A centred item takes its left edge from QFontMetricsF of the bold font. When the font's bold face is the fonts-wine Tahoma, the bold glyphs have regular-weight strokes with wider advances. The text comes out wider but no darker. The existing amountIsBoldAndHiddenItemsAreNotPrinted test only checks that the item is marked bold, so it can't catch this.

The renderer will stroke bold text around its outline after filling it. The outline is built with QPainterPath::addText using the font resolved for the painter's device, so it lies on the glyphs just drawn. The pen width is a fixed fraction of the em in device pixels. I could instead pick a different font file or let Qt synthesise a bold. Either choice changes the advances or depends on the machine's font setup. Stroking keeps the bold face's own advances, so placement and centring stay unchanged, and it works the same on screen, printer and PDF. The cost is that the ink spreads about half a pen width past the glyph box. The test has to tolerate that without letting real drift through.

The test needs to measure ink, not only text positions. I'll add a helper, printedInk, that puts one item alone on a page and prints it to PDF. It finds the word with pdfWords and rasterises only the area around that word with pdftoppm at 600 dpi in grey, with a 24-pixel (1 mm) margin. From the image it sums the darkness, where full black counts as one pixel. It also records the bounding rectangle of pixels darker than mid-grey, relative to the word's top-left corner. If the word count isn't exactly one, or pdftoppm fails, the helper returns an empty result. The test's text comparison then fails with a clear message instead of crashing. The helper takes the page by value, so trimming it to one item doesn't disturb the caller's page.

The data-driven test covers two cases: the figures with "=123,456,789/-" in lblAmount, and the centred CompanyName set to "QUILLSET". The centred case matters because the left edge depends on the bold advance. For each case the test first checks that the composed item really is bold. It then prints the item bold and regular, and compares the text pdftotext reads from each against the expected string.

For weight, the bold darkness must be at least 1.3 times the regular darkness. That is a clear margin rather than a shade. The test logs the ratio with qInfo so the margin is visible when tuning the stroke. For placement, misplacedItems on the full page must come back empty. The bold word's width in the PDF must match m_metrics.textWidth for the bold font, converted from twips, within 0.3 pt. That pins the advances to the bold face's own. Finally the inked rectangle must fit inside the word box grown by 4 pixels (0.17 mm) on each side. That catches a stroke that is too thick or an outline shaped at the wrong resolution and offset from the glyphs.

pdftoppm becomes a test dependency next to pdftotext. The test writes ink.png in the database folder, and each call overwrites it. That is fine because the image is read right after it is produced.